The `--supply` and `--laying` options accept their names only when typed in lower case, so `--supply AC3` or `--laying Air` is refused. When a value is refused, the message reads only "not an index or a known name", and the user has to look up what is allowed. The names should be accepted in any letter case. A refused `--supply`, `--laying` or `--cable` value should quote what was typed and say what the option takes, so the user can fix the command without reading the help.

Today `namedIndex` checks the text against the names with plain equality and then falls back to `integerText`. Only the exact lower-case spellings "ac3", "ac1", "dc", "ground" and "air" match. The tables `SupplyNames` and `LayingNames` are already lower case, so I can compare case-insensitively by lowering only the typed character and comparing it to the table character. `std::ranges::equal` with a predicate also handles texts of different lengths, so a prefix such as "a" does not match. I cast to unsigned char before `std::tolower` so that non-ASCII bytes are handled correctly. The numeric fallback stays as it is.

For the messages, `namedIndexes` already builds the "0 (ac3), 1 (ac1) or 2 (dc)" listing that the out-of-range error uses. I reuse it in a refusal text: the typed value in quotes, "is neither a number nor a name; it takes …". Cable has no names, so its text says the value is not a whole number and that it takes a position in the cable list, from 0. I expose these as `refusedSupply`, `refusedLaying` and `refusedCable`. I keep them next to the parsers instead of building the strings in the argument setup. The CLI's `addIndexOption` then takes a refusal function beside the parse function and passes its result to `CLI::ValidationError`, and the header declares the three functions.

Tests should pin down that mixed-case names such as "AC3", "Ac1", "DC", "Ground" and "AIR" select the same index as the lower-case names. They should also pin the exact refusal text, including for an empty value, which must show as `""`. A near miss like "AC2" must be refused instead of being read as a partial match.